The import preview benchmark waits for a far row to leave its pending placeholder. That wait busy-spins a CPU core, which steals time from the background readers being measured and skews the timings. The benchmark should instead sleep until the row's real text arrives.

Right now measurePreview loops while the far cell still reads ImportPreview::pendingText(). Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. With a time limit given, processEvents ignores WaitForMoreEvents and just spins. So the bench burns a core on the GUI thread while the preview's readers fill rows. The benchmarks share a tools header, and it is getting a waitUntil helper that runs a 10 ms QTimer and calls processEvents with WaitForMoreEvents and no limit. The loop then sleeps between events, and the timer wakes it to recheck the condition even if no event arrives. The other benches are moving to the same helper, so I use it here rather than tuning the timeout.

The predicate has to re-read farIndex.data() inside the lambda and store it in far. That keeps the exit condition the same, and far keeps its fetched value for later use. A check should confirm the far-row timing now finishes with one core left free, and that the loop still ends once the text is no longer pending.